When a recorded session is replayed on a real clock, the waits between recorded exchanges are rounded to whole milliseconds and each sleep overshoots a little. Over a long replay those errors can add up. Replay should keep to the recorded timing, as simulated devices are meant to.

Today passRecordedTime computes when the next exchange is due, which is lastMicroseconds_ plus the recorded elapsed time. It compares that with the clock's current microseconds and calls the free platform::passTime on *clock_ for the gap. On a virtual clock that advances at once. On a real clock it sleeps whole milliseconds and carries the leftover fraction in a thread_local, so every user on the thread shares one carry. Nothing accounts for how long the sleep actually took. That free function is being replaced by a per-owner DeviceTime, which settles both rounding and measured overshoot in the next sleep. The bus and the loader link each get their own, so replay should hold one too.

I add a DeviceTime member built from *clock_ and route the wait through time_.pass. The member has to be declared after clock_ so that *clock_ is valid when time_ is initialised. The due/now arithmetic already re-reads the real clock. I still need to check that this and DeviceTime's own overshoot correction do not compound. A test should confirm that virtual-clock replay timing is unchanged, and that with an overshooting real-style clock the total replay time tracks the recording.